A practice focus can't yet be part of the problem settings or of a sheet code. The focus type pulls in the catalogue and problem headers, so the settings can't hold it. I want the focus to be a plain value that settings can carry and compare. Checking whether a problem's working has the focus should still work, and it should stay next to the working analysis.

Right now the focus type declares `picks()` and an `accepts(Problem)` member and includes the catalogue, class and working-focus headers. That is why the settings can't embed it. Moving `picks()` inline and dropping `accepts` lets the header stand alone. The acceptance check then needs a home, and this file is the right one because `workingTags` already computes what a working has. So I add a free `hasFocus(problem, focus)` in this namespace. I'm not keeping a member that reaches back into this file, because that would bring the dependency back. It returns true at once when the focus picks nothing, so the working is not worked out for every unfocused draw. Otherwise it computes the tags with the focus's own `estimate`, checks the presence and correction choices through small `meets` overloads, and compares the dividend digits directly.

Edge cases: `Presence::Either` always passes, `Always` needs the property and `Never` needs its absence. `FromNine` reads `tags.fromNine` rather than a count. A `dividendDigits` of 0 means any. `mixedRemainder` is not in `picks()`, so `hasFocus` ignores it. Callers that used `accepts` probably need updating. Tests should cover each Presence value, the correction buckets including exactly one and two or more, the digit filter, and a divisor like 95 under Round versus Floor.